The window-facing enumerations, Extent, Control, Label and TextBox, sit as bare names beside the workflow's own types such as Mode, WorkflowState and LineEnds. Nothing in a name like Label or Extent tells a reader that it belongs to the window boundary rather than to the workflow. Short, generic names like these also invite clashes as the code grows. These names should live in the window port's own scope, `port`, so every use reads as port::Extent::Width and similar. Behaviour must not change, and the foreground-resize tests should still check exactly what they check today.

Today the foreground-resize tests index the fake window's maps with bare enumerators. Examples are window.image[Extent::Width], window.enabled[Control::Command3], window.captions[Label::Label1] and window.type(TextBox::Text2, "60x"). Those names resolve only because the enums are visible unqualified, next to Mode, kBlack, kRed, kCollapsedLine and the Currency and WorkflowState types the same tests use. Once the enums move into the port scope, every such reference in this file stops compiling. I need to qualify them here and in every other test that touches the window.

I could keep the tests terse by putting a using-directive for port at the top of each test file. That would hide the very distinction the move is meant to show, though. It would also pull in whatever else ends up in that scope. Writing port::Extent, port::Control, port::Label and port::TextBox in full costs some line length, but a reader can see at once which values belong to the window boundary and which to the workflow. Mode::ReadyToResize, kRed, kBlack and kCollapsedLine stay unqualified because they are workflow or test-level names, not port enums. Only these four enums move in this step. WindowPort itself is still referred to unqualified as the fake window's base class, so I leave it alone.

This file's part is mechanical. Scene's constructor sets image width and height and enables Text2 and Command3. The assertions after press() read image extents, the Label1 caption and the enabled flags. The harness-based test types into Text2 before command3Click(). Each of these gets the qualified name and nothing else. The expected values stay exactly as they are: 2500, "125％ 拡大しました", "66,6666％ 縮小しました", the red status colour for the unapplicable ratio and the input-error case, and the collapsed line. Together they pin down that the rename alters no behaviour. If any expectation had to move, that would mean the move did more than rename.

Beyond this file, the fake window's maps and overrides need the qualified types: texts, captions, enabled, focus, image, text, setText, setCaption and setEnabled. Its onChange callback takes a port::TextBox too. The name() helpers it logs with are overloaded on these enums, so they probably need their parameter types updated as well. The workflow-table and pointer-handling tests change the same way, and the brace-initialised image map gets reflowed because the qualified names no longer fit on one line. The workflow implementation and the WindowPort interface that declare and use these enums also need a look, so that every declaration and call site agrees on the new scope.

One edge case to watch is map ordering and lookup. The fake uses std::map keyed on these enums, and texts.at(box) throws on a missing key. Moving the enums into a namespace changes neither their underlying values nor their comparison, so the initial key sets and at() behaviour stay as before. Another is argument-dependent lookup. Any free function that takes one of these enums and is found only through ADL would now be searched in port, so helpers like name() may need to sit where that lookup, or an ordinary one, still finds them.

No new test is needed, since nothing observable changes. The existing suite is the check. If it compiles with only qualified names and every assertion passes unchanged, the move is complete and clean. A leftover unqualified use anywhere would show up as a compile error rather than a silent difference.